On a high-density screen, for example at a scale factor of 2, the editor works in Qt's logical pixels. The drawing comes out blurry, and the pointer, the scroll bars and the grid do not use the screen's real pixels. The editor should count the screen's actual pixels so that drawing stays sharp. The view and the grid point under a given place in the window should stay the same as on a usual screen, and a new work should keep the density.

The drawing context already has ResolX and ResolY, but the editor has no way to set them to the screen's density. ReTraceBoite also hard-codes 10 when it works out the grid step, as ValeurZoom(ctx) * 10 / 20, doubled when below 10. On a screen where ResolX is 20, the check that steps the box back one pixel before a grid row or column would then use the wrong spacing. I want that step to come from ctx.ResolX. I will add a DensiteEcran entry point that clamps the value between 10 and 40, returns early if it is unchanged, and hides the pointer before switching, so the pointer is erased at the size it was drawn at. It then stores the value in ed.Resolution and copies it into both ctx.ResolX and ctx.ResolY. It does not lay the view out itself; the next FormResize does that.

On the Qt side, mouse and wheel positions have to be scaled up into screen pixels, and the geometry and update rectangles have to be scaled back down into widget pixels. The zone paints its image at that scale. A test should compare a normal session with a doubled one at several zoom levels. It should check that the surface width is about twice as large, that the vertical scroll bar's visibility matches, that doubled pointer positions give the same CurseurX and CurseurY, and that ResolX stays 20 after a new file.